The rule for picking a barcode size from the room on a label lives with the paper-format code, but it belongs to the barcode itself. Keep the behaviour exactly the same: every paper dialog must still pick the same size and must still report when no barcode fits.

Today TCustomLabelDialog::ShowCurrentSheet asks PaperFmt::barcodeSizeForLength whether a bar fits along PaperFmt::barcodeAxisLength(m_format), and only for label-kind paper. The new label, new layout and layout format dialogs call the same helper. The fitting rule depends on the barcode's bar heights and lengths. Those now sit next to the customer barcode encoder in items/BarRect. Keeping a copy inside PaperFmt would let the two tables drift apart, so every dialog should ask the barcode unit directly.

The fix here is small. I include items/BarRect.h and call the free BarcodeSizeForLength. The axis still comes from PaperFmt, since the piece's longer side is a paper question. Non-label paper still sets m_noBarcode to false. Whether the PaperFmt copy goes away still needs a look. The existing BarcodeFit test moves to the new call. It should keep pinning the boundary where a length of 682 reports no fit and leaves size at -1, while 683 gives size 0.